The closing message box's detail text is assembled in two places. One helper words the hidden-directories count, and EndRun appends the unshown-failures count itself. The whole "what was left out" text should come from one tested place so the wording and joining stay consistent and can be checked directly.

Right now TMain::EndRun calls HiddenLeftOutText(run_->hiddenLeftOut). It then appends its own sentence for run_->unshownFailures. That sentence uses GroupedCount and picks "failure was" or "failures were". It is joined with a newline only when the hidden text is non-empty. So half of the detail's wording sits in the text helpers and half in EndRun, where only an end-to-end run can exercise it.

I'll replace HiddenLeftOutText with LeftOutText(hiddenDirectories, unshownFailures), which builds both sentences. Each is present only when its count is above zero, the second goes on its own line when both exist, and the result is empty when both are zero. EndRun then holds a const string from that call and still passes it to desktop_.Failure. Stretching the old function under its old name would mislabel it, so I'm renaming it and rewriting the header comment. Any other callers of HiddenLeftOutText still need checking. Tests should cover zero/zero giving an empty string, each count alone with singular and plural forms, grouped thousands, and both together separated by exactly one newline.